DeliveryLoop currently derives from the generic Source interface, even though it is a concrete delivery thread and is never used polymorphically as a source. That coupling misrepresents its role and drags in an unneeded dependency. It should stand on its own as a plain final class.

Today DeliveryLoop is declared final and inherits from Source. The header includes core/source.h for that. The destructor and Stop() are marked override. The only Source-facing parts visible are the virtual destructor and Stop. The rest of the interface (Launch, the undelivered-record accessor after Stop) is DeliveryLoop's own. Being a Source suggests it can be stored and stopped through a Source pointer. I believe nothing needs that, so I drop the base class and the include, and make the destructor and Stop plain non-virtual members. The destructor still stops, with the final flush, if the loop is still running.

I also need to check every place that treats a DeliveryLoop as a Source and switch it to hold the concrete type. Such places could be containers of Source pointers, shutdown sequences that call Stop through the base, or tests that upcast. Any file that got core/source.h only through this header may now need its own include. Behaviour should not change. A test should still confirm that destroying a running loop performs the final flush and that Stop() followed by the undelivered-record query behaves as before.